The " TV Series " tab does nothing useful right now. Its radio buttons, list buttons and search box have no behaviour. Clicking an episode link only gets refused and logged, so no mirrors ever appear. Users should be able to switch between the two series groups, open the top-series list, the series index or a search, and press Enter in the search box to search. An episode should fill its mirror combo, and picking a mirror should play it.

Right now LoadShowMirrors and LoadTopSeriesMirrors are empty stubs in the player navigation handlers, so the episode links go nowhere. The window header declares nothing for the radio buttons, the list speed buttons, the search key press or the two mirror combos. I'm adding declarations for RadioButton3Click, RadioButton5Click, SpeedButton10/12/13Click, search_boxKeyPress and a ConnectSeriesHandlers to wire them. Those live in a new series list file that sends all three lists down one shared path and checks BeginDisplayLoad/DisplayLoadCurrent so a newer action wins. The mirror loaders move to their own file. Combo change handlers and a PlaySelectedMirror(combo, withGateway) go in a third. search_boxKeyPress takes a char by reference, so Enter (13) can be swallowed by setting it to 0 and leave other keys alone. An event filter returns whether the key was consumed.

The subtle part is mirror selection started by a mirror list builder while ProgrammaticChange is set. It has to stay inside the builder's display load and not take a new generation number. Otherwise the builder couldn't tell whether a user acted while mirror 1 was starting. Tests against a local server should pin down the combo items, the captions, and the newest-wins rule with a slow episode.